Creating an espeak-ng voice, then letting it go and creating another in the same process, is unreliable. The engine is torn down and restarted each time, and a later cancel can hang forever. Voices should be recreatable dependably, and the header should explain the new limits.

Today each voice start brings the engine up and tears it down. For Playback, a synchronous empty text is spoken first to find a sound device, and espeak_ng_Terminate runs afterwards. espeak-ng does not come back reliably from Terminate followed by a new start in the same process: its output thread's flags survive, and a later cancel can wait forever. So I keep the engine alive. It starts once, with the output the first voice asks for, and stays until the process ends. The only other option is to keep terminating and patching around espeak-ng's internal state, and I can't make that dependable from outside.

The catch is that the output mode is fixed for the process. A later voice that asks for the other output has to be refused, and the header comment on create() must name that case next to missing data, no sound device and a second live voice. In the header I only document the lifetime and this new failure. The tests should check that a voice can be made again after the first is gone, and that a refused second voice still leaves the engine for the next one. The missing-data test probably has to go, because once the engine is already running, changing ESPEAK_DATA_PATH no longer has any effect.